While browsing a document's saved versions, the window that shows an older version should display that version's own canvas size in its title bar's canvas information. Today that window does not reliably show it: it may show the current document's size or nothing at all. The document's own window must keep showing the current size. Someone comparing versions needs to see each canvas's real dimensions, especially when a version was a different size.

In the browsing fixture, the live document is 5 × 3, and the version at index 0 is probably 6 × 4. So choosing it puts two canvases of different sizes side by side. The canvas-info title bar accessory's size label is probably fed from the document's current canvas, or perhaps it is only attached to the main window. Either way, the version window ends up with the wrong text or no accessory. I want the accessory to read the canvas that its own window is displaying, not the document's. The main window must also not be redirected to the version's canvas.

The test should go through the real flow. It calls browseVersions, chooses version 0, and drains the main queue. Then, for each window, it finds the accessory by scanning titlebarAccessoryViewControllers for a CanvasInfoTitlebarViewController. It expects "6 × 4 px" on the versionWindow and "5 × 3 px" on the document's first window controller's window. If no accessory is found, the helper returns a clearly different sentinel string, so a missing accessory fails with a readable message instead of crashing. At the end, the test clicks the doneButton and drains the queue again, so the browser closes cleanly and does not leak into later tests. A check after the browser closes could come later, but the core thing to pin down is that the two windows show separate sizes at the same time.